A deploy cache entry can record its hash, target and optional merge mode, but nothing about the merged content itself. Entries need an optional per-entry string for that merged state. It must be written to the cache file, read back exactly, and ignored when absent or of the wrong type, so existing cache files keep loading. The cache-layout tests should show it round-trips and reads the same way as the TOML reader.

Today an entry is built from hash, target and merge mode, and the cache file stores those as `hash`, `merge` and `target`, with `merge` optional. I'm adding a fourth, optional string per entry, `merged`. Existing three-field initializers such as `{"h2", "/w/settings.json", "json"}` must keep compiling, so the new field defaults to empty. As with `merge`, a missing key or a value of another type should be ignored rather than rejected. That matters for older files and for the parse test I'm adding alongside, where `merged = 2` is dropped. The writer has to emit the key only when it is set.

This file checks that the hand-written layout reads exactly as the TOML reader does and that varied caches round-trip. I want one varied cache whose merged value is awkward. It should be a JSON-looking string with braces, double quotes, a single-quoted TOML fragment and a backslash-n sequence, so escaping is exercised in both directions. For the reader comparison I add one case with `merge` and `merged` together and one with `merged` alone, since the two are independent. The keys appear in sorted order there, with `merged` between `merge` and `target`, which is probably how the writer lays them out. One edge case needs care: `merge` is a prefix of `merged`, so key matching has to be exact, or one key could be mistaken for the other.